The read path for plain drives always goes straight to the real device. Because of that, tests cannot show how sector reading behaves when a device refuses a read, for example one that crosses the device's end and should be retried up to the end. Tests need a way to substitute a scripted device for plain-drive reads. They also need to know which drive the cached read handle currently refers to, so they can check that handle's state.

Today ReadFromContainerOrDevice sends container types to their layer readers. For a plain drive it calls ReadSectorsFromDevice directly. If that call returns 0 and the requested range runs past FirstSector + SectorsCount while starting before that end, it calls ReadSectorsFromDevice a second time for only the part up to the end. Both calls are hardwired, so nothing can stand in for the device. I will add a Device entry to TContainerReaders with the same signature as ReadSectorsFromDevice, alongside the existing LVM, Raid and VM entries. Putting it there fits the existing pattern instead of needing a separate hook. When the entry is empty, the real function is used.

Inside the function, a small lambda chooses between the hook and the real read. Both the first attempt and the end-clipped retry go through that lambda, so a scripted device sees the retry too. The bounds logic stays unchanged, including the __int128 arithmetic and the start < end guard. I will also expose ReadDeviceName, which returns ReadInfo().LastDrive. OpenReadDevice sets LastDrive even after a failed open, so the name alone does not say whether a handle is open. The header comment should be checked against this. Tests should pin down a few cases: a device that refuses a crossing read gets exactly one retry, sized end - start. A read entirely past the end gets no retry. A read that succeeds at once returns that result unchanged.